Today the archive search holds the query video only by a raw pointer to the selector's record. It relies on the selectors keeping every record they ever handed out alive for as long as they exist. The search should own a share of its query so the query lives as long as the search needs it. The panel should then compare queries by that shared ownership, not by a bare address.

In showQuery the panel fetches the current query from querySelector->currentItemData() as a const VideoSelectorItemData*. It reads searchModel->searchedQuery() as another raw pointer. It then compares the two by address to warn that the hits belong to another video. This only holds because a selector never frees a record it has handed out. The search model's comment says so outright: the query record must outlive the search. The video record is becoming a shared OpenedVideo held through OpenedVideoPtr. currentItemData, search and searchedQuery now trade in that shared pointer, and lastQuery keeps one. So the panel has to follow suit.

I keep the current query as a const OpenedVideoPtr by value, because it is a fresh copy from the selector. I take searchedQuery() by const reference, since the model returns a reference to its member. The null checks and query != searched keep working, because comparing shared pointers still compares the addresses they hold. A test should check that the hint about stale hits appears when the shown query differs from the searched one, and not otherwise.